Today a control's ProcessMessage always returns true, and the only record of whether it acted is a separate flag that callers must clear beforehand and read afterwards. The host window ignores both, so the system never gets a chance at messages the view leaves alone, such as a cursor over the non-client area or WM_GETOBJECT for objects other than the client. The return value should say whether the control handled the message. Separately, image, animated image and progress bar children report no accessible role, so screen readers cannot describe them. Both should work, and the tests should check them.

Right now CSWControl::ProcessMessage is documented as always returning true, and the real answer lives in a Handled member. Overrides like CSWGifImage and CSWCheckBox set Handled = true before returning, and callers call ClearHandled, dispatch, then read WasHandled. CSWHostWindow::PassToView clears and dispatches that way but then throws both the flag and the result away and returns 0. HostMessage then returns true for WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_NOTIFY, hover and leave no matter what the view did. This side channel is easy to get wrong, and the host does get it wrong, so I'm folding the answer into the return value and deleting Handled, WasHandled and ClearHandled completely rather than keeping both.

With the flag gone, PassToView returns the view's bool and fills the caller's result. The mouse cases return it directly. WM_MOUSEMOVE still runs UpdateTip before returning what the view said. WM_CLOSE stays handled and forces result to 0 before EndModal. WM_GETOBJECT defers to AnswerGetObject's own bool, so objects other than the client go to the system. OnCreate and OnDestroy pass a throwaway result. Every override and every other caller of ProcessMessage or the flag still needs a look. Any of them that returned true without meaning it, or read WasHandled, will now behave differently or fail to build.

While I'm in the accessible layer, CSWImage, CSWGifImage and CSWProgressBar should answer get_accRole with ROLE_SYSTEM_GRAPHIC, ROLE_SYSTEM_ANIMATION and ROLE_SYSTEM_PROGRESSBAR. The progress bar also gets a value, its position followed by "%". Today the role table in the checkbox test expects E_NOTIMPL for ids 10 to 12, and that has to become S_OK with those roles.

The tests have to stop using WasHandled. MakeGif asserts WM_CREATE returns true. Tick returns the bool from WM_TIMER combined with r == 0. The checkbox's swallowed-key check dispatches WM_KEYUP 'A' again and asserts true, and the checkbox must still be unchecked with no new command or event. The Edit test asserts true with r == -1 when there is no owner. The Tree steps compare the return directly against s.handled, which also covers steps the control does not handle.